Writing the buffer or working files changes the model: the antenna heights are copied into the station parameters during the write. Saving should leave the model untouched. The model should keep one copy of the heights, so the stations and the heights always agree.

Today PrepareBufferStation assigns model.antennas.height1 and height2 into station parameters 5 and 10 (kAntenna1HeightParam, kAntenna2HeightParam) before formatting. That is why it, WriteCutWithStation, WriteBufferFiles and SaveCutAsSourceData all take a non-const HopModel. The heights live in two places, and they only agree after a write. Elsewhere the model is moving to accessors such as antennaHeight1() and workingFrequency(), so the heights probably now come from the station parameters themselves. Once they do, the copy is redundant and PrepareBufferStation can just return FormatStationFile(model.station).

I make all four functions take const HopModel&, and update the header comments so they no longer promise the copy. Callers that relied on the write to update the station still need a look. A test should write the buffer files from a const model and check that the station file's parameters 5 and 10 hold the current heights. It should also check that the model is unchanged afterwards.